The three biorhythm cycles (physical, emotional, intellectual) are described separately in several places. The curves plot, the calendar export and the percentage calculation each keep their own copy of the cycle lengths or Russian names. The year chart and the birth input it was computed from also travel as two loose arguments through the chart window, the curves window and the plot. Each place works out "days since birth" in its own way. I want one description of the cycles and one forecast value passed around, so the names, lengths and day counts cannot drift apart.

Right now the curves plot keeps a file-local table named `Cycles` of `CycleLook` entries. Each entry pairs a cycle constant such as `PhysicalCycle` with a hard-coded Russian name, two colours, a pen style and a marker. `SetMonth` takes a `YearChart`, a `BirthInput`, a `Today`, a month and a day, and copies the chart and input into members. `DaysSinceBirth` computes the birth ordinal with `DayOrdinal` and subtracts it from the ordinal of the first of the month in `chart_.Year()`. Other code repeats the same knowledge. The calendar export has its own `CycleNames` array. `CyclePercentsOn` names the three length constants. The JSON export derives 1 January via `DaysLived` and adds `DaysBeforeMonth`.

The cause is that no single shared definition of a cycle exists. I am introducing a shared `Cycles` array whose entries carry `length`, `name` and a JSON `key`. I am also adding a `Forecast` that bundles `input` and `chart`, plus a free `kolvex::DaysSinceBirth(input, month, day)`. Once a namespace-level `Cycles` exists, the plot's local table of the same name would shadow it and confuse readers. So I rename the local table to `CycleLooks`. Its entries take `Cycles[i].length` and `Cycles[i].name.data()` instead of literals. This keeps the presentation data (colours, dash style, marker) in the plot, where it belongs, while identity comes from the shared table. I could have moved the colours into the shared table too. But the calendar and JSON exports have no use for Qt colours, and the shared header probably should not pull in Qt.

`name.data()` is passed as a `const char*` and read with `QString::fromUtf8`. That relies on the shared names being null-terminated literals. A `string_view` built from a string literal satisfies this, but I should confirm how the shared `Cycles` defines them. `CycleLooks` is `constexpr`, so the shared array must be `constexpr` as well, and its `name` must be usable as a constant expression.

The plot's `DaysSinceBirth` now delegates to `kolvex::DaysSinceBirth(input_, month_, 1)` and adds `day - 1.0` as before. The old code used `chart_.Year()` as the year. The shared function takes only the input, so it presumably uses `input.forecastYear`. These are the same year only when the chart was computed from that input. Bundling both in a `Forecast` is precisely what makes that pairing hold. The explicit namespace qualification is needed because the member function has the same name.

Callers must follow. `CurvesPlot::SetMonth` takes a `Forecast` and assigns `forecast.chart` and `forecast.input` to the existing members. `CurvesWindow::ShowMonth` and `ReplaceChart` pass it through. `TForm2::PresentChart` stores a `forecast_` member instead of `input_`, and `ShowCurves` hands that member on. The header swaps its includes for the forecast header. `YearJson` and `CriticalDaysCalendar` take the forecast and destructure it. The JSON loop writes `Cycles[i].key` with `InOrder()` percentages, and the calendar names critical cycles from `Cycles[i].name`.

Tests should pin down that the plot's accessible text still lists the cycles in physical, emotional, intellectual order with the same Russian names and percentages. Code symbol `i` must still map to `CycleLooks[i]` for the critical-day markers. `DaysSinceBirth` for a given month and day must equal the previous ordinal difference, including at leap-year boundaries. The JSON output's keys must stay "physical", "emotional" and "intellectual" with unchanged values.